The logging source file does not match the project's formatting style. Short switch cases keep their `return` on the same line as the label, one assignment runs past the column limit, and a one-line function body sits on its signature line. I want the file formatted consistently so the formatter check passes and diffs stay readable, with no change in behavior.

Three spots in this file disagree with how the formatter lays things out. In `logLevelName`, each `case LogLevel::...: return "...";` is packed onto one line. In `Logger::write`, the assignment to `record.time` from the `std::chrono::duration<double>` of `system_clock::now().time_since_epoch()` is one long line. `makeLogger` has its whole body on the signature line. The likely cause is a formatter configuration that disallows short case labels and short functions on a single line and enforces a column limit. These spots were probably written by hand and never run through the formatter.

The right fix is to reformat rather than refactor. I'll move each `return` under its case label, wrap the `record.time` assignment after the `=`, and give `makeLogger` a normal braced body. I won't restructure the switch into a lookup table or extract a helper for the timestamp, because that would mix real changes into a style pass. Semantics must stay identical, including the trailing `return "default";` after the switch. No tests are needed beyond confirming the build and the existing logging tests still pass. The formatter check should report this file clean afterward.